Some Gradle builds do not use the usual src/main layout. Instead a convention plugin or build helper points each module at folders such as "$platform/src" through kotlin.srcDir or java.srcDir. The scanner ignores these folders, so those modules come out with no sources. Their code should be found and scanned, with test folders kept apart as test code.

Today ConventionPlugins only reads dependencies from the build's plugins and helpers: plugins, helpers, catalog libraries, constants and whether the root script computes anything. Nothing records where a plugin says a module's sources live. I can't evaluate Gradle, so I'll collect each srcDir path as a template instead. The path is split into folders, and each folder is either a literal, or a "$name" limited to the literal values the variable is given (for example val x = if (...) "a" else "b"), or any folder when its values are unknown. I store these in a new source_templates_ member. A new source_roots(directory, listing) matches them against the module's real folders and returns SourceRoots, which means the header has to include the sources header.

There are edge cases. Paths starting from $rootDir or $buildDir, or a folder that mixes text with a variable, are dropped. A matched folder that has its own build file belongs to another project and is skipped. Which modules a plugin is applied to is not followed, so the caller should only use these roots when the module has no src/main. A test should pin down that common/src, jvm/src and jvm/test (marked as test) are found, and that resources, a $rootDir path and a nested project are left out.